Whole-file SHA-256 hashing exists twice: a plain read loop in the crypto SHA-2 module and a separate read-ahead version inside the signing tool's manifest code. They can drift apart, and other code cannot reuse the faster read-ahead one. There should be one shared whole-file hash that everything uses, and the crypto module should stop doing file I/O.

Today `sha256_file_hex` in the SHA-2 module opens the path with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It reads `kFileHashChunkBytes` at a time into a vector and returns hex digits, or the bare OS error. The manifest writer in the signing tool keeps its own `sha256_file_read_ahead`. That version uses a ring of 256 KiB slots filled by a reader thread, falls back to reading on the calling thread when no thread can start, and feeds the progress meter. The two do the same job with the same error behaviour but different threading behaviour. Only the second is fast. Neither belongs in a pure hashing module.

I am moving whole-file hashing into one place next to the file tree code and taking the file-reading function out of the SHA-2 module. With it go the `fcntl`, `unistd`, `cerrno` and `vector` includes that only it used. Its declaration in the header has to go, and every caller of `sha256_file_hex`, along with any user of `kFileHashChunkBytes`, still needs a look so it points at the shared version. The manifest writer drops its private copy. The shared code needs a single open helper that retries on EINTR and returns the raw errno, so its failures stay just the OS error. Tests should hash files of size 0, 1, and just under, at, over and several times the chunk size, both with and without a reader thread. They should check the results against a reference digest and the bytes counted, and pin the error messages for a missing file and for a directory. A hash object should be left fresh after a failed read, and a descriptor should be hashed from its current offset.